Row icons across the configuration editor's list views are set with bare numbers such as 41, 7, 67, 6, 39, 40, 69, 70 and 71. Nobody reading the code can tell which picture each number means. The same picture is repeated across several files, so swapping an icon means hunting for every copy of the number. Each row should say which picture it uses by meaning, for example technological input or relay, and the icons users see must not change.

Right now the list-filling code sets each row's icon from a raw integer. Panel inputs, cabinet element rows and the component state rows in LogicListFill all use 41. RelayRow uses 7 and TimerRow uses 67. Other files repeat these numbers. The code-row tables for component types and loop types pair captions with 70, 6, 69, 71, 41, 39 and 40. A loop-picture helper keeps its own kFireLoopPicture and kTechnologicalLoopPicture constants, set to 6 and 41, and kRelayPicture set to 7. Two sets of values that should match have nothing tying them together.

I'll bring every icon index under one set of shared names. Each name says what the picture shows: the technological icon, relay, timer row, fire detector, combined loop, heat or passive loop, manual call point, address expander and absent component. I could have added more file-local constants like the ones the loop helper already has, but that keeps the duplication. Instead, that helper's constants will refer to the shared names. The shared constants have to live in a header that all these files include. They must be constexpr, because the CodeRow tables are inline constexpr arrays.

Every value has to stay exactly what it is now. In particular, smoke/active loops and automatic fire detectors share 6. Supervised and plain technological loops both use 41. I'll keep those shared values under one name each rather than splitting them. A test should pin the numbers, checking that each named icon equals its old index and that the table rows still resolve to those same numbers. I'll also grep for any leftover literal icon assignments elsewhere.